Pasting a large block of text into the data grid, such as a single column with a million rows, uses far more memory and time than the data needs. While it parses the clipboard, the paste code makes a separate heap-allocated list and a separate owned string for every field of every line. Pasting very large columns should be fast and light. Results must not change: the same cells get the same text under every shape rule. Description pastes must behave as before for the rows they can actually fill.

Today `TBlock` stores the clipboard as `std::vector<std::vector<std::string>>`. In `PasteIntoData` each line is split into a fresh `std::vector<std::string_view>`, and that vector is then copied into a new row of owned strings. A one-column paste of a million rows therefore costs a million small vectors and a million string copies, plus a scratch vector allocated per line. The text already lives in the `text` argument, and `SplitDataLine` hands back views into it. Copying is pointless as long as the block does not outlive the call.

My plan is to flatten the block. It gets one `Cells` vector of `std::string_view` and a `Start` offsets vector that begins at `{0}`, so row i spans `Cells[Start[i] .. Start[i + 1])`. `Height()` becomes `Start.size() - 1`. An `At(i, j)` accessor returns an empty view when j is past the row's length, which absorbs the `Rows[i].empty() ? std::string() : ...` checks that the Column and Cell branches of `PlanPaste` do now. An `AddRow` template appends whatever range of fields it is given. I also move the scratch `f` vector out of the loop so its capacity is reused. I prefer this to keeping nested vectors of views: that would still cost one allocation per row, which is the main cost for a tall single column.

Since cells become views, the writer callbacks take `std::string_view` instead of `const std::string&`. That covers the lambda in `Extent`, the `SetCellText` call in `PasteIntoData` and the `SetDescText` call in `PasteIntoDesc`. I still need to check that `TDataList::SetCellText` and `SetDescText` accept a view and copy it, and do not keep a reference. I also need to check that the `lines` produced earlier really point into `text`, so every view stays valid until the last write.

`PasteIntoDesc` is different because `SplitHeaderLine` returns owned `std::vector<std::string>`. I keep those vectors in a local `fields` container and build the block from it only after it is fully populated. Each inner vector's buffer then stays put while the block refers to its strings. While I'm there, I read at most four lines. The writer already drops anything with `r > 4`, and the comment's point is that only the four description rows can take lines. Splitting further lines only wasted work and stretched the computed extent past anything that gets written. Extent-based checks for description pastes now see at most four rows, so I need to confirm that the checks between `Extent` and the write still behave as intended. Like the current code, `block.RowSize(0)` there assumes at least one line, which the earlier `NoText` return probably guarantees.

Edge cases: an empty line yields a zero-length row, so `RowSize(0)` is 0 and `Width` is clamped to at least 1, as before. `At(0, 0)` on such a row gives an empty view, matching the old empty-string fallback for Cell and Column pastes. The zero-height check in `PasteIntoData` changes from `Rows.empty()` to `Height() == 0`, which means the same thing. Ragged rows still write only their own length in the Block and Row branches.

Tests should pin several things. A tall single-column paste into a multi-column selection must fill each column with the same values, and short rows must give empty cells. A single-cell clip must fill the selection, and a row clip must repeat down the selection. Text with a line over `MaxColumns` must still report `TooManyColumns`. A description paste of more than four lines must fill only the description rows and leave the column count unaffected by the extra lines. Written cell text must match the clipboard byte for byte, which shows the views were not left dangling.